The ecosystem monitor window (Form_Oko) does not keep itself up to date. Something outside the window has to push it the side length, the simulation time, the current seed and the starting seed, and has to register it for language changes. If a caller forgets one of these steps, the window shows stale or blank fields or keeps the old language. The window should take the application context when it is built. From then on it should show the current seed values straight away and follow later changes to all four values, and to the language, by itself.

Right now TForm_Oko's constructor takes only a parent widget. It builds the grid of labels and line edits and does nothing else. The OldalhosszKiirasa, IdoKiirasa, MagKiirasa and KezdoMagKiirasa slots exist, but the window never connects them to anything, so some other code probably does the wiring. The main form's file is dropping its local species-to-monitor subscription helper and its own Qs helper, which suggests wiring is moving into the components themselves. TForm_Kezelo and TNevDialogus are doing the same: each now takes the TAlkalmazasKornyezet and calls SzovegekKovetese on itself.

I will give the constructor a TAlkalmazasKornyezet& as its first parameter. At the end of the constructor I fill the two seed fields with their current values: Veletlen().Mag() for the seed and KezdoMag() for the starting seed. Only the seeds get filled at once. The side length and the time stay empty until the context signals a change, and that may be worth a look. Next I connect OldalhosszValtozott, IdoValtozott, MagValtozott and KezdoMagValtozott to the matching slots, using `this` as the context object so the connections end when the window is destroyed. Last, I call SzovegekKovetese(TNyelviSor::Oko, *this) so the window gets its texts now and on every language switch. I prefer these direct connections to a subscription helper in the main form, because the window should not depend on its creator remembering to subscribe it.

I will also replace the QString::fromStdString calls in SzovegekAlkalmazasa with Qs from widgets/qszoveg.h. That is the shared helper the other files now use, and it decodes the text as UTF-8 consistently. The include for the context is added from app/alkalmazas_kornyezet.h. Every place that creates TForm_Oko, most likely in the main form, has to pass the context. The old external calls to the Kiirasa slots and the old text registration for this window should go, or the window will be fed twice.

A test should build the window with a context and check that the seed and starting-seed fields show the context's values straight away. It should then emit each of the four signals and check that the matching field updates. It should switch the language and check that the title and labels change. Finally it should destroy the window and emit the signals again, to confirm nothing fires into it.